Building a Python tuple from owned references is written separately in several binding files. One file has its own local helper, and others spell out the slot-by-slot filling by hand. I want one shared way to build these tuples, with clear ownership when tuple creation fails.

Right now the batch file has a file-local `tuple_of` that takes forwarding references of any type. The cluster centroid getter and `size_tuple` each call `PyTuple_New`, make named `Ref`s and fill the slots with `PyTuple_SetItem` one at a time. I want a single variadic helper in the `korvendi::py` header, next to `new_uint`, `new_float` and `new_bytes`. Every caller can then write a one-line expression. I am not promoting `tuple_of` unchanged, because it accepts any type with `release()` and its ownership on failure is implicit. I will constrain the pack with `std::same_as<Ref>`, which needs `<concepts>`, and take the items by value.

Taking the items by value means the helper owns them before `made(PyTuple_New(...))` runs. If that call probably throws on failure, the parameters are destroyed during unwinding, so no reference leaks. `PyTuple_SetItem` steals each released reference. The comma fold sequences the `i++` left to right, so slot order follows argument order. A test should check length and element order for the 2-, 3-, 4- and 6-item callers, including the `None` fields from `optional_bytes`.